When a stitch fails because no layout is found, the message says the photos "do not overlap" and tells the user to try another stitch mode. This misleads people whose photos are of the right mode but overlap too little or show too little detail in the overlaps. The message should explain what the chosen mode needs. It should suggest another mode only for photos that do not fit this one.

Today `stitchErrorText` maps `STITCH_E_NOLAYOUT` (-5) to one sentence per mode, for example "These photos do not overlap as a horizontal panorama; try another stitch mode." That treats every no-layout failure as a wrong-mode failure. But the same code comes back when the photos are a real horizontal row with too little overlap, or with flat, featureless overlaps. Those users are sent to switch modes, which cannot help. I am rewriting each sentence to say first that the photos could not be joined. Next it states what the mode needs: for horizontal and vertical, each photo overlaps the next; for 360, the last photo also overlaps the first; for tile, each photo overlaps its neighbours. In every case the overlap needs enough detail to match. Only at the end does it offer another mode, with a condition tied to the mode's shape: row, column, all the way round, or a grid. The default branch stays on `IDS_STITCH_FAILED`.

The strings change under `tr`, so translations will probably need updating. The unit test that checks each mode's text against `stitchErrorText(-5, mode)` has to pin all four new sentences exactly. The workflow test that expects one message box per failure also has to use the new horizontal text for its "no layout" case.